The worker tests have no coverage for a completion result that the worker cannot post back to the application window. When every post attempt fails, the worker's result block could be leaked, or the worker could stay alive. We want a test showing three things: the failure is traced, the worker thread goes away, and the live block count returns to where it was. Separately, each test file carries its own copy of the elapsed-milliseconds helper and of the "take the next message and check its kind" helper. That copy-paste should go, so every test suite shares one definition.

Right now this test file defines its own ElapsedMs over the steady clock, and WorkerTest has an Expect helper. Expect calls m_service.app.take, checks that the take succeeds and that the message equals the expected one, and returns the WFSRESULT. The message-window tests carry the same ElapsedMs, and the event-delivery tests carry the same body under the name Take. I'm moving ElapsedMs into the rig namespace, declared beside the other rig helpers, and pulling it in with a using-declaration. I'm adding an expect method on AppWindow so that Expect and Take each become one-line forwards. I'm keeping the fixture-level names rather than calling app.expect at every site, which keeps the existing test bodies untouched. The shared definitions still need a check that they behave like the old local copies, including the NULL result when the take fails.

The new case covers a result whose post fails. I issue an execute with request ID 25 and wait until the peer has seen the KvSP_CMD_EXECUTE request. Then I release the last taken message so its buffer doesn't count, and snapshot CorvidLiveBlocks. Next I arm CorvidFailPosts(5, WFS_ERR_INVALID_HWND) and reply with a matching KvSP_EXECUTE_COMPLETE. Five failures should be enough to make every post attempt fail, but how many attempts the worker makes is worth confirming.

The test pins down three things. First, the trace reports "PostMessage_ResultMsg failed" at level 4. Second, CDeviceExecuteThread::LiveWorkers for this device drops to zero, so the worker isn't stuck retrying. Third, the live block count returns to the snapshot, meaning the WFSRESULT built for the post was freed instead of leaked. Every wait is bounded by rig::kHang so that a hang shows up as a failure. The order matters. I take the block snapshot before the reply arrives, and I check it only after the worker has exited, so that I don't catch an allocation still in flight.